The test that checks a second module keeps its own files also asserts the exact client ID bytes for both that module and the trigger files. The expected client ID is a property of initialisation, not of module sharing. I want the fixed client ID pinned once, where initialisation is tested. The second-module test should then assert only that both modules share the same client ID. That way a change to the ID breaks one clearly named test, and each test states the rule it actually guards.

Right now AnotherModuleKeepsItsFiles builds a literal client array: twelve zero bytes, then 'U', 'X', 140 and a trailing 0. It compares both other.client and TrgFiles()->client against that array. This mixes two claims. One is that the trigger files carry this particular client ID. The other is that a module opened with RecModuleOpen under the same owner gets the same ID as the trigger files. I could keep the literal in both places, but then the byte layout lives in two tests and drifts. I would rather have the literal expectation live in InitOpensAllOrNone, which is about what initialisation sets up. The sharing test then compares other.client with TrgFiles()->client over QX_LDRA_CLIENT_ID_SIZE, which is the invariant it cares about.

In InitOpensAllOrNone, I place the check right after qxldraCreateProductFiles succeeds and qxdbgLiveBlocks is sampled. The memcmp allocates nothing, so the live-block baseline is unaffected. I still need to confirm that TrgFiles() is already initialised at that point, probably by the fixture's setup. Otherwise the comparison reads whatever state is there before init. The equality check in the sharing test must run before QXTRGDeinitDat, as it does now, so both client fields are still valid.